Several report writers each carry their own private copy of the same two small helpers. One writes a number with a fixed count of decimals and always uses '.' as the decimal point, whatever the user's locale. The other pads text on the left to a column width. The copies are identical today, but nothing keeps them that way. If one drifts, for example by dropping the classic-locale imbue, some reports would print commas under some locales and break comparison and parsing. I want one shared, locale-proof way to format fixed decimals and pad columns, used everywhere, with the report output unchanged.

In this backtest report, an anonymous-namespace `fixed` builds an ostringstream, imbues `std::locale::classic()`, sets `std::fixed` and the precision, and returns the string. Next to it sits a `padLeft` that prepends spaces up to a width and leaves longer text alone. The check report, the wheel report and `fixedText` in the analysis format code hold copies of the same stream logic, and the report files also copy `padLeft`. The comment on each report file's copy says why the locale matters: what the program writes is compared and parsed. That reason belongs in one place, not in every file.

I'll move both helpers into the text numbers module, which already holds `formatInt`. They'll sit there as `formatFixed` and `padLeft`, declared in its header with the locale rationale in the doc comment. I considered simply keeping each file's local copy in sync, or letting the format module's `fixedText` serve everyone. I'm rejecting the first because the duplication is the problem itself. I'm rejecting the second because `fixedText` also strips a leading minus from values that round to zero, and this report must not change its output. So `fixedText` calls `formatFixed` and keeps its own negative-zero handling on top.

In this file the local helpers and their iomanip, locale and sstream includes go away. `pValue` and every line of the statistics and hits table call `formatFixed` with the same decimal counts as before: 4 for the means and p, 2 for z and the ticket mean, 1 for expected counts, and 5 for the at-least probabilities. The `padLeft` widths of 4, 8, 21 and 41 stay the same. The numbers header must be reachable from here, and from the check and wheel reports too. The check report's `count` and `expectedCount` helpers stay local. Its `padLeft` is dropped, and it probably still needs a look for stream includes it no longer uses.

Tests should check that `formatFixed` writes '.' under a global locale that uses a comma. They should check exact rounding at a few precisions, and that negative zero survives in `formatFixed` while `fixedText` strips it. For `padLeft`, they should cover text shorter than the width, exactly the width, and longer than it. The existing golden report outputs should come out byte for byte the same.